When a user copies more rows of the packet log than the clipboard can reasonably hold, the main window does nothing useful. The copy should offer to save the log to a file, and accepting that offer should open the same save flow as the Save Log menu command.

PacketLogView now hands its copying to a copy command it owns. That command can signal that the user would rather save the log than copy that many rows, and the view passes the signal on as its own saveRequested. Nothing in MainWindow listens to saveRequested yet, so choosing the save is silently lost. The save flow already exists: miSaveLogClick runs behind the miSaveLog action and is wrapped by guarded. The LogSaveCommand's finished signal re-enables miSaveLog.

I will connect logView_'s saveRequested straight to guarded(&MainWindow::miSaveLogClick), next to the miSaveLog connection. That way both entry points share one path and the same error handling. I will not trigger miSaveLog itself, and I will not build a second save path. One thing still needs a look: what happens when a save is already running. miSaveLog is disabled then, but this connection bypasses the action, so I need to check that miSaveLogClick copes with a repeated request. A test should emit saveRequested and check that the save flow starts exactly as it does from the menu.